The daily tide list gives back only its text lines. Nothing in it tells which tide event a given line describes. Because of this, the window that shows the list cannot find the events under the row the user picks without parsing the text again, and neither can anything that wants to match a shown line to its event. I want the list output to record, for every line, which event it stands for, or that it stands for none. I also want a way to produce one event's list line on its own, in the exact text the list uses.

Right now FillDailyTideList walks the events with a range-for. It skips the ones before the period and stops past bounds.lastDay + 1.0. It writes a date line and a blank line when the day changes, then builds each event line inline: the "P.M. "/"H.W. " or "B.M. "/" L.W. " marker, then time, height, and "Coef" for a high water that has a coefficient. The result holds only lines, so the link from a line back to its event is lost.

I'll move the line building into a standalone dailyTideListLine(event, factor, language). That way callers such as the daily graph window can rebuild the exact text for an event and compare it with what the list shows. It puts the marker in front of FormatEventLine. I need to check that FormatEventLine produces the same time, height and coefficient text as the old inline code. The loop moves to an index, and after each event line I grow a parallel eventOfLine vector with -1 and set the last entry to that index. This is simpler than keeping a map, and it stays aligned with lines by construction. After the two trailing empty lines I resize again with -1. FillDailyTideListNoTide has no events, so it assigns -1 to every line.

The test should use a week where the first event falls before the period and gets skipped. Then the recorded indices are the source indices 1 and 2, not positions in the list. The expected vector is {-1, -1, 1, 2, -1, -1}: date line, blank line, two events, two empty lines. It should also check both languages' line text through the new function, and check that the no-tide vector is all -1 with the same length as its lines.